The meter's link and recorded state sit in globals that the wiring reaches implicitly. Tests therefore cannot supply their own session or port, and the main window has to be tied to the settings in a separate step after it loads. The meter's owners should be explicit, created once at start-up and handed to whoever needs them. They should receive settings changes and feed the web pages' live values and auto-plot.

Today connectSubsystems() takes nothing. It hooks settingsEvents to Form1 and to the link view through globals. After showMainWindow(), main() must also call connectMainWindowToSettings() so the price the window changes reaches the settings. I want main() to own a MeterSession, a CommPort and a MeterLink built from the two. connectSubsystems then takes the session and the link. It hands them each new Settings on settingsChanged, and Form1 too once it exists. It routes readingRecorded to the web live values, and to a re-plot when the reading landed in the plotted data file. It routes registerLogged to the web record. Passing references is better than a new global accessor because the owners become visible and a test can plug in a FakeCommLink.

The header only needs forward declarations of MeterLink and MeterSession. The second-call guard stays, and a test that calls twice must keep its owners alive for the whole process. The test should therefore create them as leaked statics. The main-window-to-settings hook leaves this header. Form1, MainMenus and the data and text-log file pickers now take the session and the link too, and the plot-picture picker takes the link. A test should pin that settings applied before the window loads still reach the session and the link.